When the program gets SIGINT or SIGTERM, the Firebird client library's own signal handlers start a shutdown of the client on a thread of the library's own. That shutdown runs at whatever point the program has reached, even during its exit handlers. It can close connections while a transaction still has to roll back and the statement is being cancelled. The program already ends on these signals in its own orderly way. It should stop the client library from shutting itself down on a signal, and then shut every loaded client down itself, once, as its last use of the database.

Today loadClient opens the fbclient library, fetches the master interface and keeps each loaded client in a function-local static map behind a function-local mutex. Nothing else can reach that map. Nothing tells the library how the program wants to end, so the library's SIGINT/SIGTERM handlers run fb_shutdown on their own schedule. That races with our termination path: the watcher cancels statements, rolls back and closes connections, and the event loops exit with 128 + signal.

The client has a hook for this. fb_shutdown_callback with fb_shut_confirmation registers a callback that can veto a shutdown by returning nonzero. I'll register one, looked up with dlsym so a library without the symbol still loads. It refuses only when the reason is fb_shutrsn_signal, so any other reason still goes through. I prefer this to removing or overriding the library's signal handlers: that would touch process-wide signal state the watcher relies on, and the library might reinstall its handlers. The status array from registering is ignored, because a failure there only leaves the old behaviour.

Because the program now has to shut the client down itself, the map and mutex move to an anonymous namespace where a new shutdownClients can walk them. For each client it calls provider->shutdown with fb_shutrsn_app_stopped, which the callback does not refuse, and a 5000 ms timeout. The call goes through guarded, and the error is thrown away since there is nobody left to report it to. The header gets a declaration. On the other side, the SqlConnection code needs an EndDatabaseClients that first finishes termination so no cancel from the watcher reaches a client that is shutting down, then asks each loaded driver module to shut down. That driver-level shutdown probably ends up in shutdownClients, which still needs a look.

A test should call fb_shutdown directly with fb_shutrsn_signal on a live connection. It should expect a nonzero result (refused), then check that the open connection still answers a query and that a new connection still opens. The signal termination tests should keep passing for SIGTERM, SIGINT and SIGHUP.